The bundle command ships the Linux program, the drive layer and the window module with all their symbols and debugging sections, so downloads are larger than they need to be. It also leaves people unable to check the archives after downloading them. With a standard Windows build it fails unless the Windows layer is named explicitly, because that build keeps wnaspi32.dll in a real/ subfolder. It fails outright when the folders above `--out` do not exist yet.

A program named like README.txt or one of the libraries silently collides with that file in the folder and the archives. Model codes with control bytes end up raw in the README.

Wanted: stripped binaries by default, with `--no-strip` to turn that off; a SHA256SUMS file beside the archives that `sha256sum -c` can read; the real/ layer location found on its own; missing parent folders created; name clashes refused; README text escaped.

Today `Collect` reads the program, finds its package marker and takes the stamp bytes after it, but only inside the `--windows-dir` branch, where it stamps the Windows program with them. The layer and window module are read and checked, then written as they are. `Write` calls `fs::create_directory` on the output folder, and that fails when a parent is missing. The Windows layer defaults to WDIR/wnaspi32.dll and nothing else. The README facts take the program name, model code and version verbatim.

Stripping is the main part, and the risk is the package block. It lives inside the program, and the start-up check reads it. So I copy the stamp out before stripping and hoist that copy out of the Windows branch, so that both the strip check and the Windows stamping use the original bytes. I strip a copy of the program, then look for the marker again with `FindPackageMarker` in the result. The stripped copy is accepted only if the bytes after the new marker equal the saved stamp; otherwise the command refuses and points at `--no-strip`. Stripping through the helper in stripped_program.h keeps the external tool out of this file; its help text says it is binutils' strip. The layer and window module get the library kind of strip. A `strip` flag on `Bundle`, on unless `--no-strip` is given, gates all three.

For the Windows layer I look beside kalibrex.exe first and fall back to WDIR/real/wnaspi32.dll. An explicit `--windows-layer` still wins, and a wrong file still meets the existing `ReadLayer` check for an "MZ" library. For parents, I walk up from the folder's parent until I reach one that exists. I create the missing ones top-down and push each onto `out.made`, so `Undo` can remove them if a later step fails.

The name clash check compares the program name against README.txt, libaspi-sg.so, libkalibrex-fltk.so and wnaspi32.dll. It tries an exact match, a case-folded match, and a case-folded match of its Windows name, since Windows treats names without regard to case. The error message uses `toolkit::Printable` for the name, and so do the README facts. That escapes control bytes the same way the show command now does.

The checksum file goes into the archives' parent folder, or the current directory when there is none. Existing content is kept, with a newline added if the last line lacks one. I then append one line per archive: the hex sum, two spaces and the archive's bare file name, which is the format `sha256sum -c` expects when run in that folder. The new sha256.h supplies `Sha256Hex`. `WriteSums` runs after `Write` and under the same `Undo` on failure. The success output gains the sums path. The help text has to describe all of this: the new file, stripping, `--no-strip`, the real/ location and the name refusal.

Tests should check several things. A stripped bundle's program must still carry the identical stamp after a single marker and pass the show/start-up check. `--no-strip` must leave all three files byte-identical to their inputs. A program named README.txt, or libaspi-sg.so in another case, must be refused with nothing written. A layer found only under real/ must be picked up. `--out a/b/dir` must create a/ and b/ on success, and remove them again when a later step fails. Bundling twice into the same folder should leave both archives' lines in SHA256SUMS, and `sha256sum -c` should accept the file. A model code containing an escape byte should appear escaped in the README.